Project JSON files written by earlier versions store the lamp placement as "Лампы установленны вне пределов помещения " (misspelt, with a trailing blank). Now that the item is spelt correctly, importing such a file fails, because that text is not among the choices. Old projects must keep opening and read as the current item.

In importProject, every choice field of roomInputRules is checked: when the value is given and not null but is not in rule.choices, a ProjectJsonError is thrown with "не является одним из вариантов". Correcting the lampPlace spelling turns every old export that used the last placement into an error. I don't want to add the old spelling to lampPlace, because the editor would then offer two versions of one item and indexOf-based calculations would shift. So before the membership check, I pass a given, non-null value through choices::currentSpelling. It maps only the old R_LAMPPLACE text, trimmed, to lampPlace().at(3) and returns any other text unchanged. Genuinely wrong items still throw.

The rewrite has to happen before `item` is read, so the dependent fields that follow the choice see the corrected text. Loading a saved project file is probably a separate path, handled by repairStoredChoices. A test should import JSON with the old spelling and expect it to succeed with lampPlace().at(3) stored, and check that an unknown text is still rejected.